The encoder's comments and one public field refer to the outside document's section numbers ("Part 2.2", "Part 2.1", and so on). The field is `specParts`, named after that spec too. Code should describe itself rather than depend on a document a reader may not have. The wanted result is comments, test names and the layout field that read on their own.

`PartLayout` has three values. `lines` is L. `specParts` is the count N from the part formula, 1 for an empty input. `parts` is the number of parts actually written. The header comment calls N "the count of Part 2.2's formula". Other encoder headers open with "Part 2.x:" tags in the same way. Tests carry names such as `LayoutOfTheSpecExample` and `Style4FaultCaseOfTheIssue`, which point at a document and an issue a reader cannot see. I want to rename the field to `formulaParts`, because "formula" is what the value means and it needs no reference to read. I will drop the section tags from the comments and keep what each comment says about behaviour.

The rename touches every use. `ComputePartLayout` sets the field and compares `started` against it. The tests read it. The arithmetic and the results stay the same. The existing expectations should keep holding: lines 952 and 25 parts for 1048576 bytes at 60000, and formula 75 with 73 parts written at 236431 bytes at 4500. The loop over sizes and limits should also still pass.